The writer's log restart and the background checkpointer can start checkpoints at the same moment. When they overlap, the second checkpoint fails. The writer also gives up its pending restart even when that restart never ran, so the log can keep growing. The checkpointer still runs passive checkpoints while a restart is pending, which duplicates the restart's work and increases the chance of a clash. Only one checkpoint should run at any time. A wanted restart should stay pending until it actually runs. The writer must never be held up waiting for the checkpointer.

Two threads checkpoint the same database today. RestartLog runs on the writer's thread between batches: it clears restartWanted_ with exchange(false) and runs a RESTART checkpoint with kCheckpointPatience. The checkpointer loop, on its own connection, runs TRUNCATE when no batch ran since its last turn (batches == before). Otherwise it runs a PASSIVE checkpoint and sets restartWanted_ once that copied at least kCheckpointPages pages. Nothing stops these two checkpoints from overlapping, and a second checkpoint that starts while one is running fails. Because the exchange clears the flag before anything runs, a failed restart is simply forgotten.

My plan is a mutex, checkpointing_, held for the whole time any checkpoint runs. The writer takes it only with try_to_lock. If the checkpointer holds it, the writer returns immediately and leaves restartWanted_ set, so a later batch retries the restart. Blocking there would put the writer behind a background job, which is exactly what its patience settings exist to prevent. The flag is cleared only after the lock is won. The checkpointer can block on the mutex with a lock_guard, since it is background work and the writer's checkpoint is bounded by kCheckpointPatience. I declare the mutex next to restartWanted_ before writer_, so it outlives the writer's thread.

Inside the checkpointer, TRUNCATE when idle also clears restartWanted_, because a truncate covers everything a restart would do. When a restart is already pending, I skip the PASSIVE step, since the restart will copy the new pages itself. The lock sits inside the existing try, so it is released if a checkpoint throws StoreError and the connection is reset. A test should check three things: a restart requested while the checkpointer holds the mutex runs at a later batch rather than being lost; an idle truncate clears a pending restart; and no passive checkpoint runs while a restart is pending.